The navigator's "Refresh" button re-reads the table so a user can see rows that another workplace wrote. Today this only works with the mouse. Pressing F5 in a grid linked to a navigator should do the same thing. It should refresh only the grid that has focus, since one window can hold several grids. It should do nothing while the button is hidden or greyed out, for example during an edit. The button's tooltip should also name the key.

Right now TDBNavigator::setGrid disconnects the old links, stores the grid, and connects the table and editor signals to updateButtons. setHints puts the ten hints on the buttons in order, Refresh last. No key is bound to anything. I will add a QShortcut for RefreshKey whose parent is the grid, not the window or the navigator, with Qt::WidgetWithChildrenShortcut as its context. That way two grids in one window do not both claim the key, and each refreshes its own table.

The handler calls click(Refresh), so it goes through the same path as the button. It runs only when the button is not hidden and is enabled. updateButtons already greys the button while a record is being edited, and setVisibleButtons can leave it out entirely; both cases should make F5 do nothing. setGrid may run again with a new grid, or with null, so I delete the old shortcut first. m_refreshKey therefore has to exist in the header and start as null. If the grid is destroyed it takes its child shortcut with it, so m_refreshKey should probably be a QPointer; I still need to check that in the header. In setHints I append the native text of the key to the tenth hint once at least ten hints are given.

The test should check that the tooltip ends with "(F5)". It should check that F5 shows a row inserted from outside, that nothing is re-read during an edit, that the row appears after Cancel, and that nothing happens once Refresh is no longer among the visible buttons.